The editor's commands that pick fonts, and the program's own file dialog with its encoding and line-end choices, call the platform dialogs directly. Tests of the running editor cannot drive them, so font changes and the chosen encoding or line end on open, insert and save go unchecked. Both dialogs need to be answerable by a test in place of a person.

The seams file already lets a test install handlers for message boxes, file dialogs and modal dialogs. ShowFileDialog covers only a plain GetOpenFileNameW or GetSaveFileNameW request. There is no route at all for the font chooser. I will add a font handler held in a function-local static, in the same shape as ModalHandler. SetFontDialogHandler swaps it in and returns the old one. ShowFontDialog hands the request to the handler when one is set. Otherwise it runs ChooseFontW over screen fonts, starting from request.font, and copies iPointSize into request.pointSize only on OK.

The app's own file dialog calls the platform itself because it adds the encoding and line-end boxes, so it cannot go through ShowFileDialog. For it I will add AnswerFileDialogBySeam. It returns false when no file handler is installed, so the caller runs the real dialog. When a handler is set, it puts the handler's answer in ok. That keeps "no test" distinct from "the test cancelled." FileDialogRequest needs the extra fields: filter, directory, encoding, line end and multiple paths. Tests should pin down that a handler's encoding and line end reach the saved bytes, and that a chosen font is saved.